The JIS chart label check in the two-byte code tests cannot pass as written: the expected prefix and the length it is compared against disagree. It should compare the label's opening against the intended text, through the first character cell.

The test builds a JIS chart label with QxChartLabel for lead byte 0x88 at size 35,35. It then compares jis.substr(0, 56) with a literal that ends in "_88_3f_88_". Counting that literal gives 55 characters. A 56-character slice can never equal a 55-character string, so the assertion fails whatever the label holds. The real problem is the hand-typed count, not the label.

I would rather not just change 56 to 55, because the same kind of slip would come back the next time someone edits the literal. Instead I keep the expected head in a named string, jisHead, and take the substring length from jisHead.size(). I also carry the expectation through to "_88_40", so it covers the first complete two-byte cell after the "3f" separator and not a cell cut off halfway. The test should still check only the prefix (^XA, ^CI54, the field origin, the font ^A9,35,35, the ^TBN block, ^FH_ and the hex-escaped start of the data), not the whole label.